Inserting a breakline can go wrong when its end point is a vertex shared by two triangles that sit next to the last triangle the segment crosses. The channel of crossed triangles should always end in the triangle the segment actually enters. Today the result seems to depend on which of the two triangles is found first around that triangle. When it picks wrong, the segment may not be enforced, or the mesh may lose its Delaunay shape. Breakline insertion should give a correct result whatever the local vertex order.

I suspect the channel walk for a constrained segment makes a wrong choice at its end. Once the segment has crossed its last triangle, the end vertex is shared by two neighbouring triangles. I think the walk probably stops in whichever of the two it meets first around that triangle, when it should stop in the one the segment passes into. The fix is to pick that triangle by a geometric test, checking which side of the segment the other vertices lie on, not by the order in which neighbours are looked at. I still need to read the walk to confirm where this choice is made.

The test should produce both orderings. I plan a small points set: (-1,0), (1,0), an apex at (bx,1), and the segment ends (0,-3) and (0,3), inside a frame, with flatRuleOff set. Moving bx between 0.3 and -0.3 swaps which side the apex falls on, so the two candidate triangles come up in opposite orders. For each value, the test should check the Delaunay topology, confirm notEnforced is zero, and confirm the segment is enforced with tag 8.